The geometry-record import check, shared by the fuzz target and the corpus replay test, always imports the record into a model created with default settings. Units per metre therefore never vary, so the fuzzer never reaches code paths that depend on model units, such as scaling, rounding, or values near the design's limits. I want a record to be able to name the units of the model it is imported into, while the record itself still reads the same. When a record names no units, or names a value a design cannot hold, the check should fall back to a sensible default.

Today importProblem builds an in-memory file system, adds "Default" through the builder with no units argument, opens a session and imports the record. Every input therefore runs against one fixed model unit. An import that scales coordinates by units per metre only ever sees that one scale, so overflow or precision problems at large or tiny scales stay unexercised. I want to pass a units value to AddModel, and I assume the builder takes one as a second argument. That needs a look.

The value has to come from the record itself, because the record is the fuzz input. I will read it from an optional first line of the form "// uorPerMeter NUMBER". It is a comment, so the rest of the record parses exactly as before and existing corpus entries keep their meaning. The alternative is to take some leading bytes as the units and strip them off. That would shift every existing corpus file and make records unreadable as geometry, so I rejected it. I parse the number with strtod. I accept it only if something was consumed and the value is normal, positive and no greater than kMaxGeometryValue from design_values.h. That rejects zero, negatives, NaN, infinity, subnormals and anything a design could not store. Otherwise I return 1000, a millimetre per unit. If the line has no newline, find returns npos, and substr then takes the rest of the record, which is fine.

A test should confirm that a record without the prefix yields 1000, and that a valid number is honoured. It should also confirm that 0, a negative, "nan", "inf", garbage text and a value above the maximum all fall back. Corpus entries with a units line could then be added, but that depends on the other files.